When the length limit passed to the pattern matcher is larger than a short subject, the matcher's count of pattern characters should stop where the subject ends and not run on toward the limit. This case needs a regression test to pin that behaviour.

The WildcardsWidthAndCase table already covers full-width against half-width letters, Shift-JIS against ASCII, and an exact-width limit. No limit it uses runs past the real length of its strings, so a limit that runs past the end of the subject is never exercised. A limit of 10 against the two-byte "ab" paired with the Shift-JIS "\x82\x60\x82\x61" is such a case. If the matcher trusts the limit rather than the real end of the subject, it can keep counting pattern characters beyond the point where the subject runs out. The fix to the counting itself probably belongs in the matcher's source, and that code still needs a look.

I am adding one row rather than changing existing ones, because the current rows describe behaviour that should stay the same. The new row keeps every flag at 0 so that width folding and case folding cannot hide the boundary behaviour. It expects -1 in the result column and 1 in the final count column, which fixes how far the pattern is counted when the subject stops first.